The tests for running external commands call their CommandSpec variables `spec`. The name says nothing about what the object is for, and it probably differs from how the rest of the project refers to a command to be run. Readers switching between these tests and the code under test have to map one name onto the other. The tests should use one clear, consistent name for the command being run, both in the small shell helper and in each test. What the tests check and how they behave must stay exactly the same.

The test file builds CommandSpec objects in several places. The local helper Shell wraps a script in "/bin/sh -c", sets the input and a 20000 ms time limit, and returns the object. EnvironmentAndFolder and LimitsKillTheWholeCommand then adjust fields such as environment, working_dir, argv, time_limit_ms and output_limit before passing the object to RunCommand. Everywhere the variable is named `spec`. It is a generic name that describes the type's suffix rather than its role, and it probably does not match how RunCommand's own parameter or nearby code names the value. I would check that before settling on the new name.

The fix is a rename. I am choosing `command` because the object is what gets handed to RunCommand and it reads naturally at each call site, for example RunCommand(command, &result). I considered `command_spec`, which keeps the type's full meaning, but it is longer and repeats what the type already says. Renaming the type itself would be out of scope for a test file. Since the change is purely lexical, I rename every occurrence in one pass so that no stray `spec` is left in these functions.

Scope matters here. In Shell, the local variable, its field assignments and the return all need to change together. In EnvironmentAndFolder, one variable is reused for three calls: the environment and working directory check, the nonexistent program, and the missing working directory. In LimitsKillTheWholeCommand, the same variable is assigned from Shell three times, for the background sleep with a 300 ms limit, for `yes` with a 100000-byte output limit, and for `head -c 100000 /dev/zero` at exactly that limit. Each reassignment and each field write has to follow the rename, or the file will not compile. That is really the main risk, and the compiler catches it.

Nothing about behaviour should move. The scripts, the expected output string "replaced|a b|" plus the directory path, the kTimedOut, kOutputTooLarge and kExited expectations, the 5-second bound on the timeout case and the 100000u size check all stay byte-for-byte identical. The same goes for the setenv/unsetenv pair around LUMBRA_TEST_OLD. I am not touching the `result` variable, SecondsSince, or the TempDir usage. Other test functions in this file that I am not renaming might also use a `spec` name. I still need to look at them and, if they do, rename them too so the file is consistent throughout.

Other files may hold the same naming. Production code or other tests that build a CommandSpec might use `spec` as well. I want to check whether the parameter name in RunCommand's declaration is already `command`. If it is not, there is a question of whether to align it too. That is a separate decision, and I would not assume it.

No new test is needed, because the assertions themselves are the check. The existing tests should compile and pass unchanged after the rename. If anything in their outcome differs, the rename has accidentally changed which object a call receives, for instance by shadowing. A clean build with no unused-variable warnings, plus the same three RunCommand test cases passing, is what confirms the change is purely cosmetic.